Launching an application or a folder's browse program changes the Starter's own current directory and then changes it back. A Starter started from a downloads folder also begins life in that folder. The Starter should start in its own directory and never run a program from such a place. Each launched program should still start in its own folder.

Today `Command_StartInItsDirectory` calls `Directory_MakeCurrentIfExists` on the program's directory, starts the process, then calls it again with `Starter_Directory()`. So the process-wide current directory swings back and forth around every launch. The Starter's initial current directory is whatever its launcher gave it, which may be a downloads folder. I am moving the working-directory choice into `Process_Start`, which gets the program's directory as a separate argument, probably passed on to the platform as the child's start directory. `Form_Load` sets the Starter's directory once, right after `SingleInstance_Claim`. With that, nothing uses `Directory_MakeCurrentIfExists` any more, so I delete it, remove its declaration from the header, and update both header comments.

One difference: the old helper skipped a directory that did not exist, while the new `SetCurrentDirectoryW` call in `Form_Load` does not check first. A test should check that the Starter's current directory is still its own after any launch. It should also check that a child program starts in its own folder.